Receiving a burst of datagrams costs far more per datagram than it should. For every datagram in a received batch, the client reads the clock several times, runs the keep-alive step, and checks for a stop request by taking the mailbox lock. Under heavy traffic this overhead is paid hundreds of times for work that only needs whole-second precision or a once-per-pass check. A batch should be handled with as little fixed cost per datagram as possible. Host timestamps, expiry and keep-alive behaviour must stay the same at whole-second granularity, and a stop request must still end a batch promptly.

Today `receiveBatch` pulls a batch from the socket and loops over it. For each datagram it calls `handleRecvData`, `serviceMailbox` and `processPing`, and it checks `m_mailbox.IsStopRequested()`, which locks the mailbox mutex. Inside the handlers, `now()` is read again. `handleRecvData` uses it to refresh `LastPing`, `handleInit` reads it twice (once on insert, once on update), and `trackUnannounced` uses it too. The keep-alive and expiry rules only count whole seconds, so all of these readings within one batch almost always agree. Repeating them per datagram is pure overhead.

I want the clock read once per batch. I'll store that second in a member, `m_batchSecond`, and give the handlers a `currentSecond()` that returns it while a batch is being processed. Outside a batch it falls back to `now()`, so the same handlers stay correct when reached from elsewhere. The member is reset to 0 after the loop, and 0 serves as the "not in a batch" sentinel, since the real clock never reads 0. I prefer this to passing a time argument down through `handleRecvData` and every handler, because that would widen several signatures for one value. In `handleInit` I'll take a single local reading and use it both for the new entry and for `noteDue`, instead of going back through `LastPing`.

`processPing` comes out of the per-datagram loop. It probably still runs once per loop pass from the main step, but I need to confirm that before relying on it, or keep-alives could stall during long bursts. The stop check should become a lock-free read. The mailbox gets an atomic `m_stopFlag`, stored alongside `m_stop` wherever that changes: in `Open`, `BeginClose`, `Close` and `RequestStop`. `IsStopRequested` then probably becomes an inline acquire load, and its header declaration needs a look.

The edge case I accept is a batch that straddles a second boundary: later datagrams get a second that is one behind. That is within the precision these rules use. Tests should pin down four things. Hosts heard in one batch get identical `LastPing` values. `currentSecond()` equals `now()` outside a batch. A stop request raised mid-batch still halts processing. Keep-alives still go out during sustained traffic.